When one stream never delivers and the start grace after Open runs out, the agreed start time is taken from the first, long-dropped sample. Every later sample then waits as long as the grace lasted, and the stream stays that far behind live for good. The start should follow current samples instead.

In the branch of getStartStreamTimeAt that handles a stream that never delivers, the code returns kUnsetTime while SaturatingSub(now, m_creationTime) is still under Pacing::kStartGrace. Once the grace is over, it takes the instance's entry as the candidate and then scans m_instanceTimestamps. Nothing in this branch refreshes entry before that check, so unless something elsewhere updates it, it probably still holds whatever this instance first reported. The result is a start time pinned to a sample that was dropped while everyone waited. That adds a fixed lag about as long as the grace, and the lag never goes away.

My fix is to overwrite entry with the incoming timestamp on every call in this branch, before the grace check. During the grace the report stays current, and when the grace ends the candidate reflects the latest sample. I considered resetting only when the grace expires, but refreshing unconditionally is simpler and gives the same result. I still need to check that the other branch, where every stream has reported, doesn't depend on entry keeping its first value. A test should call the function repeatedly across the grace boundary with increasing timestamps and confirm that the agreed start tracks the most recent one and not the first.